The UI toolkit has no way to take keyboard input. The host turns SDL mouse and finger events into touches, but key presses and typed text are dropped, so no view can react to Return, Backspace, the arrow keys or shortcuts held with Control, Alt or Meta, and nothing can receive typed text. We need views to be able to take keyboard focus, usually by being touched, and then receive key presses, key releases and typed text. Input a focused view does not handle should pass up to its parent, the same way touches do today.

Right now View only knows about touches. touchesBegan and the rest forward to _superview by default, shouldInterceptTouch lets scroll views grab drags, and Window::dispatchTouch hit-tests and delivers. Nothing tracks which view keyboard input belongs to, and the host probably ignores SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT. I'll follow the touch pattern. The header gets a KeyEvent struct with a small Key enum for keys that type nothing (Return, Tab, Backspace, Delete, Escape, the arrows, Home, End, PageUp, PageDown), a Character case with the character in lower case for letters, the modifier flags and a repeat flag. Typed text comes as a separate textInput(std::string), because SDL already does the layout and composition for it, so I won't rebuild text from key codes.

Focus is per window. I'll keep it as a weak_ptr in Window, not as a flag on each view, so a view that dies or is removed simply stops being focused. Window::focusedView also checks that the view's rootView is still that window. A view opts in with a virtual canBecomeFocused, which defaults to false. It gets isFocused, becomeFocused and resignFocused, and a didChangeFocus hook for drawing a caret or highlight. keyDown, keyUp and textInput pass to the superview by default, as touches do. View needs to make Window a friend. becomeFocused returns false when the view is not in a window or cannot be focused.

Beyond the header, dispatchTouch should walk up from the touched view on Began and focus the first ancestor that can be focused. Window gets static dispatchKey and dispatchText that target the key window's focused view. The host maps SDL key codes, including keypad Enter, and skips scancode-masked codes and DEL. Tests should check that touches move the focus, that a removed view loses it, that unhandled input bubbles up to the parent, and that dispatch returns false when nothing is focused.